The logo form's source doesn't follow the project's layout rules. The constructor signature and its initializer list sit on one overlong line. Continuation lines in the error and warning calls are indented in ways that don't match the calls they belong to. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter. The file should be laid out the way the rest of the forms are being brought into line, with no change to behaviour or to any user-visible text.

In TFormLogo, the constructor has its parameter list and the whole initializer list (the TFormBase call with "FormLogo", "Logo" and the size, plus fp_ and dialogs_) on a single line, well past the width used elsewhere. In LoadPicture, the .arg call on the error message is indented deeper than the dialogs_.Error call it continues, so it reads as if it belonged to something else. In ButtonUpisiClick, the "Upis loga prekinut" warning is wrapped so that the string, the two .arg calls and the IsStopped ternary drift far to the right. The conditional suffix ends up split over three lines.

I want to let the project's formatter settings decide the layout, rather than hand-tuning each spot. The sibling forms (TFormSetGTP, TFormSetGPRS, the service menus) are getting the same treatment, so the result will be consistent. The constructor's initializer list moves to its own line, opened by a colon. The .arg continuation sits four columns in from the QStringLiteral. The warning call breaks after its opening parenthesis, and the ternary fits on one line. While going through those other files I also have to fix the real problems the pass exposes: lambdas that use fp_ need to capture this, and the report helper there must take fp and dialogs explicitly. Nothing like that is needed in the logo form.

The main risk with a pure reflow is touching content by accident. The two adjacent literals in the warning must still concatenate into one message with the same line break. The order of the .arg calls (rowsSent, then LogoHeight) must stay the same. The IsStopped suffix must still be appended only when the command layer reports a stop. To check, I'll confirm the file still builds, and that running the formatter a second time leaves it unchanged. A quick run through a loading error and an interrupted upload should show the same dialog text as before.